Tests in this file are split across two gtest suite names, FormatGeneral and NextPowerOfTwo. Yet they cover one small area of numeric formatting helpers, and other test files name their suites after the area they cover rather than after each function. Please put these tests under a single suite named for the area, so that filtering by suite picks up all of them together and the names read consistently across the tests. No test behaviour should change.

Today the first three tests, which check plain and scientific output, rounding that carries into the next decade, and signs, zero, the separator and non-finite values, sit under the FormatGeneral suite. The power-of-two test sits under NextPowerOfTwo. Other suites are being regrouped by area, for example SpinEdit and RadioGroup becoming DialogControls with the control name moved into the test name. I want this file to follow the same pattern. All tests here go under NumberFormat. The formatGeneral tests keep their names because they already describe the behaviour. The power-of-two test becomes NextPowerOfTwoIsTheSmallestNotBelowTheCount, so the function name stays visible once the suite no longer carries it.

These are plain TEST macros with no fixture, so renaming the suite has no other effect. I still need to check that no other test file already defines a NumberFormat test with one of these names, since gtest rejects duplicate suite/test pairs at link or registration time. Any gtest filters in build scripts or CI that name FormatGeneral or NextPowerOfTwo would also need updating; that still needs a look. The assertions stay untouched. What they pin down, such as formatGeneral(9.99995L, 5) giving "10" or nextPowerOfTwo(0) giving 1, is exactly what they checked before.